The timber design page's constructor is one long block. It builds the sizes grid, the solid and glulam tabs, the flitch beam group with its linked dead and live spin boxes, the details and notes footer, and every signal connection, all in one place. That makes it hard to read, and hard to change one part without scrolling past the rest. I want the constructor split into named, commented parts that match the page's sections. The page must look and behave exactly as it does now: same widgets, same order, same connections, and the flitch group still starts hidden.

Today TTimberDesignPage's constructor creates a QVBoxLayout and builds everything inline. First comes a QGridLayout of widths, depths, deflection limits, members, K3, E, wet and the primary live load. Then the QTabWidget with the solid and glulam pages, the "Flitch beam" checkbox, and the gbFlitch group, whose dead and live spin boxes keep each other at 100 through blockSignals and emit FlitchDeadChanged unless loading_ is set. Then the footer with "Show details", the flag spin box, the notes editor and the TStdNotesBar. Last come the remaining connect calls and the gbFlitch->setVisible(false). Nothing is broken. The block is simply too long to follow, and I am splitting the other long builders, such as the heading edit dialog and the main window menus, the same way.

The natural seams already exist: each section ends with a top->addLayout or top->addWidget. So the constructor becomes a short outline. BuildSizes returns the grid, which the constructor adds to top. BuildSectionTabs fills tabs_, and the constructor adds it. The constructor still creates cbFlitch itself, then calls BuildFlitchBox and adds gbFlitch. BuildDetailsAndNotes takes top, because the footer adds more than one item to it: the foot row, the notes and the notes bar. ConnectEdits holds the connections, and the constructor then hides gbFlitch. Keeping the add calls in the constructor where one item comes back keeps the page's order visible in one place.

I considered giving every builder the top layout, but that would hide the order inside each helper. Returning the widget everywhere doesn't fit the footer, which adds several items, so it gets the layout. I also thought about putting the setVisible(false) at the end of BuildFlitchBox. I leave it last in the constructor instead. It ran after the connections before, and any slot reacting to visibility changes should see the same sequence.

Order is the main risk. ConnectEdits uses cbWidth, cbDepth, seLams, cbLamThk, cbGlWidth, cbGlGrade and others, so it must run after every builder has created its widgets. The flitch spin box lambdas stay inside BuildFlitchBox, next to the boxes they tie together. The cbFlitch checkbox is created before BuildFlitchBox, as it was created before gbFlitch. Widget parents stay the same: this for page-level widgets, gbFlitch for the plate list, and tabs_ for the tab pages. So ownership does not change. The mark lambda moves with the connections into ConnectEdits, since those connections are its users.

The header needs the five private declarations and forward declarations of QGridLayout and QVBoxLayout, because the signatures now mention them. The .cpp probably already includes both, since it builds them. Each helper gets a short comment saying what it lays out, which takes the place of reading through the old block.

A test should build the page and check the widget order in the top layout: sizes grid, tabs, flitch checkbox, flitch group, footer, notes and notes bar. It should also check that gbFlitch starts hidden. Setting the flitch dead spin box should set the live one to 100 minus it and emit FlitchDeadChanged, but not while loading. Editing width, depth or glulam fields should still mark the page changed.